Per-refresh coefficient smoothing in the filter is on the audio hot path and costs more than it should. Each refresh copies the running values out through their slot pointers into a local array, mixes them in a scalar loop and copies them back. Settings copies and mirror checks go through generic copy and compare calls that the compiler cannot turn into straight-line vector code. I want this path to be cheaper per refresh, with bit-for-bit the same results as today: the same mixed values, the same settled flag, and unwired slots left untouched.

Today `MixTowardTargets` picks the fraction and count from the order (a shelf, order 4, uses a sixteenth of `mSmoothing` and one extra value). It gathers each running value from `mSlots` into a local `value` array, substituting the target when a slot is null. It then calls `MixRun` with a compile-time count where it can and scatters the results back to the non-null slots. `MixRun` is a plain scalar loop. The gather and scatter are two extra passes with a branch per element, and the mix loop itself does not reliably vectorize.

My plan is for `MixRun` to take the slot array directly and to work two values at a time in a `CFilterKernels::Pair`, with a `PairMask` for the comparisons. Null slots get small helpers: one reads a slot or falls back to the target, the other stores only when the slot is wired. Each lane does exactly the scalar arithmetic, `v * keep + t * f`, followed by the pair form of `SnapDenormal`. The choice between mixed and kept is a bitwise select on the `v != t` mask rather than a branch. A running `landed` mask collects `next == t`, and a scalar tail covers an odd count such as 5. The gather and scatter loops in `MixTowardTargets` go away; the switch over counts stays.

An unwired slot reads as its target, so its lane is never "moving", keeps the target, lands, and takes no store, just as before. NaN behaves as in the scalar form, since `!=` is true and the mixed result never equals the target. I still need to confirm that the pair `SnapDenormal` in `CFilterKernels` matches the scalar one lane for lane, and that the build does not contract the pair multiply-add into an FMA differently from the scalar path. Either would break bit identity.

For the settings copy I want a fixed-size `memcpy` per array in place of `std::copy`, so it compiles to a few moves. `memcpy` onto itself is not allowed, so `TakeSettingsFrom` has to return early when handed `*this`. The array overload of `SameBits` becomes an XOR-accumulate over 64-bit words with no early exit, so the compiler can compare whole vectors. That needs every compared array to be a whole number of words, which a `static_assert` enforces. Doubles are fine, but the element type of `mTables` still needs a look.

`InterpolateCoefficients` currently copies only `count` entries of the local `t` into `mTargets`: `kMaxTargets` for order 4, otherwise `mCoeffCount`. Copying the whole array instead is only equivalent if the entries of `t` past the count are zero. I need to check how `t` is declared and initialised. There is also a behaviour shift to weigh. When a filter drops from order 4 to a lower order, the old code left stale tail targets behind, while the new copy probably clears them. That should only make `Mirrors` and the tail values more consistent, but it deserves a test.

Tests should run the new `MixRun` against a reference scalar implementation for counts 5, 8 and `kMaxTargets`, plus an odd default count. They should mix wired and null slots, include values already on target, denormal-range results and NaN, and require identical bits and an identical settled flag. Further tests should cover `TakeSettingsFrom` on itself leaving the filter unchanged, `Mirrors` after a copy, and the `mTargets` tail after `InterpolateCoefficients` when switching orders.